Today the updater downloads every changed file whole, even when the server could send a small zstd delta against a release the client already has. The manifest needs a way to say that the server keeps content-addressed objects, and to list, for each file, the deltas available from earlier releases with their sizes. Older updaters must still read the same manifest without error. The reader should expose this information without altering the manifest text.

Right now the manifest reader treats anything before the first "[" header, and anything after a file section's signature line, as free text and skips it. nextManifestItem cuts each value by writing a zero over its line feed. After the signature it leaves cursor.next at the rest of the text, and the next search for "[" finds the following header. That free text is where I can put the new lines, so an old updater ignores them. I could add new keys, but an older reader might take those for part of the entry. So the head line "objects=by-hash" goes before the first header, and "delta=zstd OLD DELTA_BYTES NEW_BYTES" lines go after the signature.

For each file entry, ManifestItem gets a moreLines/moreEnd span running up to the next "[" or the end of the text. It stays empty when the signature ends the text. A separate readManifestHead scans the head before the first item is read. nextDeltaLine walks the span without writing into it, because the cursor's next search still has to find the header intact.

Edge cases: CR LF endings. A head line cut off by "[" does not count. Matches must be exact, so no leading or trailing blanks and no longer word. The hash must be exactly 40 lower-case hex characters. Each size has at most 19 digits. A malformed line is skipped rather than rejected. Tests should cover order across sections, a last delta line with no line feed, and that the spans read back unchanged after parsing.